The dispatch executor header lives under the testing include tree, yet production code depends on it: the real main-loop executor and platform seams include it, not only tests. Its location should reflect that it belongs to the platform layer. All includes and the comments that point readers to it need to agree on where it is.

Dispatch.hpp describes DispatchQueue and detail::QueueCore. In three places it tells readers that the executors and the per-executor queue state are defined in talvaren/testing/DispatchExecutor.hpp. That header is included by production sources in namespace talvaren::platform, one next to MainLoopSource.hpp and one next to platform/Seams.hpp, as well as by the testkit's virtual-time code. Keeping a platform-layer header under testing misleads readers. It probably also makes production code depend on the test-support tree. So the header moves under talvaren/platform.

The move itself is mechanical. Every include of the old path switches to the new one, and in the testkit file the include order is re-sorted so the platform header comes before talvaren/testing/Clock.hpp. In this header only the comments change: the file-level overview, the note on detail::QueueCore, and the note on the explicit DispatchQueue(shared_ptr<QueueCore>) constructor. No code changes. I still need to search the project for any remaining references to the old path, including build files and install rules. A clean build of both production and test targets is the check that nothing still includes the old location.